When I run the command-line report commands on a metric job file, I cannot rely on what comes out. The summary, CSV export, PDF export and printed report should all follow the job's own units. That means cubic metres and no second volume, bags headed and weighed in kg, and costs from the stored metric bag prices and price per cubic metre, with ready-mix truck loads and their cost. No US yards, feet or pound marks should appear. Metric customers use these outputs for quotes, so a report that mixes in US figures or US prices is wrong and misleading.

The command tests write a settings file holding only a tax percent and one US bag cost, under [Tax] and [Cost]. Their fixtures are US job files plus a damaged one. The existing CSV check covers a US "Garage floor" row with cubic feet, cubic yards and four bag columns. Nothing here exercises a metric job end to end. A metric job depends on prices kept elsewhere in settings, so a run against the current fixture would have nothing to price its bags or trucks with anyway.

The unit-level work on metric CSV, clipboard text, print column choices and summary rows is being pinned elsewhere, against jobAsCsv, rowsAsTabSeparated and printedJobColumns. What those tests cannot show is that the command-line path passes the job file's units and the metric settings all the way through. That path is loading the file, building the summary and handing it to the exporter and the printer. So I want one test that drives --summary, --export-csv, --export-pdf and --print on the same metric file. I am not multiplying per-format unit tests for this.

The settings fixture needs a [Metric] section with four bag prices (2.50, 3.00, 3.50, 4.50) and TruckCubicMetre=150. It stays in the same writer so every test sees one consistent settings file. I also close the damaged file before writing the next fixture. The new fixture is Patio.cej, the worked example of a 5 m × 4 m × 10 cm slab with 5 percent waste. Its header marks the job "M" and it gives dimensions "5x4x10".

The figures are checkable by hand. The volume is 2 m³ × 1.05 = 2.1. Bags are 224, 180, 149 and 112 at 20, 25, 30 and 40 kg, which gives weights of 4,480, 4,500, 4,470 and 4,480 kg. With 8 percent tax the bag costs come to $604.80, $583.20, $563.22 and $544.32. The truck cost is 2.1 × 150 × 1.08 = $340.20.

The summary should emit txtTJCM, txtTrucks and txtYC instead of the feet and yards keys. The weight tooltips should end in "kg". The truck text "0    -    .3" pins the format used with the default limits of 2 and 7 cubic metres. The CSV must have exactly eight columns headed "Total Cubic Metres" and "20 kg" through "40 kg", with dimensions rendered "5 m x 4 m x 10 cm". Its footer should carry the weights, the metric prices and the totals, matching what the unit test expects from jobAsCsv.

For the PDF I extract its text and check two sets of strings. It must contain the metric headings and figures, the "Ready-mix truck loads" line and the truck cost. It must contain none of "Total Cubic Yards", "Total Cubic Feet", "#40 lbs" or " #". That last string catches a stray pound mark on a weight. I keep this check in one lambda so the printed job is judged by the same rules. Printing goes through the private print server's SlabrookPDF queue and skips cleanly when that server isn't running. I wait for the job to reach state 9, then run the same check on the queue's output file, so the print path cannot drift from the export path.

Beyond the tests, the summary structure needs the units, the cubic-metre volume, the trucks and the truck cost. The summary lines below the rows then print the metric volume in the first volume column plus the two truck lines. The column filter must also drop the second volume column in a metric job, whatever switch 5 says.